The demo data needs two already-sent procurement processes, 301 and 302, so the record selection screen has sent rows to list and work with. The procurement screen tests assume every demo process is unsent, or they list every process exactly. Once the new rows exist, those tests would fail even though the generation behaviour they check is unchanged. Their assertions need to allow for the new rows.

Two tests in this suite make assertions over all of CADLICITACAO. ChecksStopTheRunBeforeAnythingIsGenerated expects the only distinct ENVIOU_TCE value to be "X" after a blocked run. The entity-one/entity-two test expects an exact ordered list of NUMLIC, ENVIOU_TCE and lot, ending at "201X-". Processes 301 and 302 arrive already flagged as sent with no lot. That breaks the first test, which would now see "S" as well, and the second, whose list would grow. The generator's behaviour is not at fault. The tests simply assume the table holds only the processes the run touches.

For the blocked-run test, I restrict the query to NUMLIC below 300. The point there is that the checks left every candidate untouched, and the pre-sent rows are outside that set, so excluding them keeps the intent. I add a comment saying why the filter exists. For the full listing I add "301S-" and "302S-" rather than filtering. That pins down that a real run leaves those rows alone: still 'S', still without a lot. The audit count of 66 and the stored-copy keys should probably stay the same, but I still need to confirm the new rows add no LOG_DB or archive entries.